Many test fixtures, including the language-choice and locale tests, each create their scratch folder with their own hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp call. That copy-paste ties every test to /tmp and repeats the same failure handling. Scratch folders should be created one consistent way across the test suite, so the behaviour can be fixed or changed in one place.

In this file the LanguageChoice fixture builds a char pattern "/tmp/language-choice-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. The locale helper does the same with "/tmp/locale-XXXXXX", but on failure it quietly returns, leaving active_ unset, so tests that need a generated de_DE locale are skipped rather than failing. Other fixtures (FileText, ConfigLoader, SessionTest, MultipartReceiverTest and more) repeat this block, so I am moving all of them to a shared TestSupport::MakeScratchFolder(prefix) in tests/support/ScratchFolder.h. It probably honours the system temp location rather than a fixed /tmp.

The helper reports failure by throwing std::runtime_error, not through an assert macro, so it also works in constructors such as MultipartReceiverTest. In the fixture SetUp, an exception becomes a test failure, much like the old ASSERT_NE. The locale helper must keep its quiet fallback, so I wrap the call in a try and return on runtime_error. Every prefix stays as it was, so folder names still show which test made them. The existing tests should still pass, and the de_DE locale case should still skip cleanly when no folder can be made.